The words that name a run's result beside a port ("запрограммирован", "НЕТ ОТКЛИКА", "ПРЕРВАН", "ОШИБКА") exist only inside the terminal's line formatting. Other views that report a port's result, probably the station's tiles, need the same words, so they should come from one place and always match.

Today OutcomeLabel in the terminal code switches over PortOutcome and returns a translated word in the "Terminal" context. Programmed, NoAnswer and Interrupted each return their word. Failed breaks out, so it and anything unexpected get "ОШИБКА", and the switch has no default so that a new enum value still draws a compiler warning. I want this mapping to sit in the outcome module beside FailureReason and InterruptedReason, where the meaning of a result already lives. It should take a RunResult under the "Outcome" context and keep the same switch shape. OutcomeLabel then just forwards to it. I'm not copying the switch into the station code, because two copies would drift apart.

OutcomeLabel passes a PortOutcome straight in, which probably relies on PortOutcome being an alias of RunResult. I need to confirm that. The terminal file must include the outcome header. Because the translation context changes from "Terminal" to "Outcome", the existing translations need moving, or the words fall back to Russian. A test should pin each result to its word, including Failed giving "ОШИБКА", and confirm the terminal's port line reads exactly as before.